When the preferences dialog saves the settings file, which can hold the proxy password, the file ends up readable by other users. This is especially so when it replaces a file others could already read. The saved file should be readable and writable by its owner only (mode 0600).

Today `writeSettingsFile` creates the parent folder, opens a `QSaveFile` on the path, writes the UTF-8 text and commits. Nothing sets the file's mode, so the result follows the process defaults. When an existing group- or world-readable file is replaced, its wider mode probably carries over. That is the case I most want covered, because the text can contain `proxy_password`.

I could chmod the target after `commit()`, but then the password would sit in a wider-mode file until the call. Calling `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open` and before any `write` restricts the file from its first byte. If either `open` or `setPermissions` fails, I call `cancelWriting()` and return false, so the old file stays as it was, matching the existing failure path. The test should pre-create the target as 0644, save new text through the dialog's debug editor, then check that the contents match and that `stat` reports mode bits of exactly 0600.